When a TX media stream is destroyed, not all of the memory keys it registered on the device are released. The pattern key that joins header and payload memory is never deregistered, so it stays on the device and names memory that has already been freed. Destroying a stream should return the device's key count to what it was before the stream was created, for both plain and duplicated streams.

A stream registers several keys: one for its header memory, a pattern key joining header and payload memory, and one for the payload. Today RingTX's destructor deregisters only the header key, and only when m_hdr_base and m_device are set. Nothing frees m_pattern_key, so every stream that is set up and destroyed leaks one key on the device, and that key outlives the memory it spans. The fix is to deregister the pattern key in the destructor before the header key, because it spans the header memory, and to log a failure the same way the header path does. The payload key is probably handled elsewhere, and that still needs a look.

The test should go through the device itself rather than trust the ring. It gets the device for 127.0.0.1 from g_p_device_collection and records mkey_count. It then checks that the count goes up after media() and comes back to the recorded value after destroy(). It runs this for both video_sdp() and dup_sdp(), so the duplicate stream path is covered too.